A scalar Variant index that reaches past the scalar area into the Variant arrays' storage is accepted today. Reads, writes and declarations through such an index quietly touch array elements. These accesses should raise the usual variable-index error, so that scalars cannot corrupt or expose array data.

Scalar Variants and Variant arrays share one VariantStore. reserve_scalar_variants keeps items 0 to 100 for scalars, and set_descriptor records each Variant array's descriptor, with its base in that same store. write_variable and declare_scalar check the index only with check_variable_index, which tests the 0 to 32767 range. read_variable does no check at all before variants.at(index). So an index that passes the range test but lies at or past an array's base reaches that array's elements.

I will record the lowest base of any declared Variant array, starting at INT64_MAX so nothing is refused before an array exists. set_descriptor lowers it with std::min. A new check_scalar_variant runs the range test, then raises raise_variable_index for any index at or past that start. All three scalar paths use it, and read_variable gains a check it never had. Keeping the minimum rather than a per-array map also covers gaps between arrays. A test should show that an index just below the first array's base still works, that the base itself raises on read, write and declare, and that no array means no extra restriction.